Two screen-buffer tests each set up the same "scene" sprite in the same way. Each one gets the "quarters.png" texture and the "scene" sprite from the resource manager, puts the texture on the sprite, and sets its texture rect to the whole 8 x 8 picture. That block is copied word for word in both tests. A third test would mean a third copy, and a change to the setup would have to be made in every place. I want the tests to share this setup in one place. Failures must stay just as strict: a missing resource still stops the test.

CurrentTextureIsTheSceneScaledIntoAWidthSquaredTarget and ScreenshotIsABitmapOfTheLastFrame each repeat the same seven lines. They declare two Resource pointers, fetch "quarters.png" as kTextureType and "scene" as kSpriteType, dynamic_pointer_cast the sprite, call SetTexture, and call SetTextureRect(0, 0, 8, 8). Every fetch and the SetTexture call sit under ASSERT_TRUE, so if any of them fails the test ends there. After the setup, each test goes its own way with scale, position and visibility. Those calls differ, so they stay in the tests.

The obvious step is a file-local helper near NumberOf. The catch is that ASSERT_* in gtest only works in a function that returns void, and a fatal failure inside the helper only returns from the helper. The calling test would carry on and use a null sprite. So the helper returns void and hands the sprite back through a reference parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right away. Returning the pointer and using EXPECT_* inside would weaken the checks. A fixture class would be heavier than this one piece of setup needs, since the window setup differs between the tests.

The dynamic_pointer_cast is not checked today, and I keep it that way. Calling SetTexture on a null result would crash in the helper just as it would in the test now. I could add an ASSERT on the cast, but that would change how the tests behave, so I leave it. The helper sets only texture and rect and leaves scale, position and visibility to each caller. That way the current setup order stays exactly as it is. I name the helper ShowQuarters and add a short comment saying it gives the whole 8 x 8 picture.

No new test is needed. Both existing tests must still pass unchanged, with the same probes. If a resource is missing, they must still fail at setup and not go on into the checks that follow.